Several main-window tests start with the same seven-line setup: a demo box of N programs, a program list, an actions object, a main window wired to the box's loader, then show and wait until the window is exposed. The copies have drifted. Two of them use the real window actions while the others use recording ones. Each new window test copies the block again. I want one shared way to get a shown, loaded-ready window over N demo programs, so that every window test starts from the same setup and stays short.

Right now hoverAndMouseTableReachTheHandlers, wheelScrollsOnlyInsideTheWindowAndPassesEventsOn, resizeLaysTheListOutAgain and screenshotOfFortyRows each build a DemoBox, a ProgramList, an actions object and a MainWindow by hand. Each one calls SetListLoader with box.Loader(), shows the window and checks qWaitForWindowExposed. The only real differences are the program count (30 or 40) and the actions type. The first two use RecordingActions. The resize and screenshot tests use WindowActions, probably only because they were copied from an older test and not because they need the real handlers.

I plan to add a small DemoWindow struct beside DemoBox. It owns the box, list, actions and window as public members, in that order. Member order matters here. The box and list have to exist before the window's constructor takes the list and actions, and the loader has to come from a live box. Declaring the members in this order gives the right construction order, and the window is torn down first. The constructor wires the loader. Show() shows the window and returns whether it got exposed. The QVERIFY then stays in the test body, where it can fail the test function, rather than sitting inside a helper that can't return early from it. The tests keep their current local names through a structured binding over the four members, so the rest of each body stays the same.

I am deliberately not making the actions type a template parameter. The resize and screenshot tests never look at recorded actions, and RecordingActions should stand in for WindowActions there without changing what they check. That is worth confirming when I run them. The gain is one setup for all window tests. LoadList stays explicit in each test because the wheel test asserts wheelHook() both before and after loading.

Alongside this, G and IniLines move out of the store test header into the shared support header, which also gains the initializer_list include, so any test can use them. Their behaviour is unchanged: GBK text, CR LF between lines, no line end after the last. For tests, the four existing ones should pass unchanged under the new setup. In particular, the resize test still needs the picture base to follow the 700-pixel width, and the screenshot test still needs a list of size 40.